`show --json` writes per-block-size throughput bars in MB/s. These values are stored single-precision, but the JSON appears to show them as the longer double they widen to, so a value like 12.345678 comes out with spurious trailing digits. Each rate should print as the shortest text that reads back as the same float, and whole rates should print without a fraction.

The bars are single-precision floats. The JSON writer probably widens each one to double and formats that, so values that are exact in float print as long, misleading decimals. Choosing a fixed precision such as six significant digits would not fix this: it would cut off float digits that carry meaning and could still leave a trailing ".0". What I want is a shortest round-trip float conversion, for example the float overload of `std::to_chars`, which yields "20" for a whole number, "0.1" for small values, and "12.345678" where the float holds that value. I need to check that the other places that emit these rates agree with the JSON, or decide on purpose that they do not.

The test should write a stored result whose read row has four raw rates: 1500000, 12345678, 20000000 and 100000. These are probably converted to MB/s by dividing by a million. The test then asserts the exact substring `"read": {"2k": 1.5, "4k": 12.345678, "8k": 20, "16k": 0.1`. One run covers a plain fraction, a value with many significant digits, a whole number and a sub-unit value. The test file probably needs the chart-results header for `tableTests` and `readTests`.